The Dernolo scenario tests keep all of their harness inside one test file. That harness builds a temporary device folder, starts the shell on a 240 x 320 screen, installs editions, runs WinMain under the driver, taps in client coordinates and takes optional screenshots. Other screens of the program need scenario tests driven the same way, and copying this setup into each new file would let the copies drift apart. The wanted outcome is that any scenario test file can reuse the same device setup and helpers. The existing home-screen tests should keep their behaviour.

Right now the home-screen scenario file is self-contained. It declares WinMain and registerStandardControls itself. It defines installFolderPath ("Storage Card/Program Files/MORVANE/QUILLDEN") and a cp1251 helper that calls WideCharToMultiByte with CP_ACP. It also holds a DernoloScenario fixture. That fixture's SetUp makes a per-process, per-test temp directory, sets the device root and module file name, clears the journal, resizes the screen to 240 x 320, resets the window manager, registers the controls, starts the shell, and resets databaseProgram and shellState. TearDown stops the shell and removes the folder. The fixture also carries installEdition, run, mainWindow, tapClient, tapTile, bannerTitle, screenshot and the device path.

Nearly all of that is generic device plumbing, not home-screen behaviour. A rubric or search scenario needs the same fresh device, the same WinMain launch, and the same tap and screenshot helpers. So I want that machinery in a shared fixture header, tests/scenarios/dernolo_fixture.h, in a dernolo_test namespace. This file then pulls it in with a using-directive. The includes that only the fixture needs (emulator, screen, png_writer, shell, scenario, window_manager, edition_writer, gtest, filesystem, unistd) go with it. The includes for program state, tile table and button bar stay here.

Two pieces stay local. cityEdition is the home tests' choice of data, so it stays. installTwoCities also stays, and I put it in a small HomeScenario subclass of the shared DernoloScenario. The alternative was keeping these files' tests on a fixture named DernoloScenario with local extras inlined. I prefer the subclass, because it keeps the shared fixture free of home-specific editions and makes the test names read as home-screen tests. bannerTitle moves out of the class into a free function in this file's anonymous namespace. It only reads shellState.databaseTitle, and nothing else in the base needs it.

One detail to watch: the device directory name uses current_test_info()->name(), which does not include the fixture name. Since name() leaves out the suite name, renaming the suite to HomeScenario does not change the directory names. Names still differ per test within a process. If two files ever define tests with the same name, running them in one binary is still fine because each test removes its folder first. cp1251 moves to the header too. It is probably used by other scenario files, but I need to check that nothing here still calls it directly.

The shared header has to keep its helpers callable unqualified: run and installEdition are called in the test bodies, and tapTile, tapClient, mainWindow and screenshot are used inside the test lambdas. The static helpers keep their static-ness, since lambdas like run([] { ... }) capture nothing. The header must also declare WinMain and registerStandardControls so every file that includes it gets them. The build setup probably needs a look so the header's include path resolves as "tests/scenarios/dernolo_fixture.h".

For verification, the seven home tests must pass unchanged under the HomeScenario name. They cover window and tile geometry, key selection and clamping, banner rotation on stylus down, the single-edition banner, caption tiles opening the first rubric, Ctrl+Q exiting with code 0, and the no-database error box. A second scenario file using the shared fixture would show the extraction actually serves reuse. Both should also pass when linked into the same test binary, which confirms the header has no one-definition-rule clashes.